Layouts are hard to reuse across screens and printers today. A form drawn for one pixels-per-inch comes out the wrong size on another, and nothing rescales a whole layout at once, including its nested sub-details, panels and subreports. Bands and elements can only carry a top border, and layout files have no way to ask for frames. The report should be rescalable as a whole while paper and margins stay in millimetres. Layout files should accept `"borders"` (any of left, top, right, bottom) and `"borderWeight"` in points. The documentation should also say exactly when a sub-detail's OnBeforePrint runs.

The header now offers a single `BorderTop` flag on elements and a background `Color` on bands and elements. Nothing covers frames on other sides, and nothing frames a band. The file format comment at the top only lists events. It says nothing of what a JSON layout can hold, even though the reader already understands `"units": "px"`, `"subDetail"` bands with a placement and a report, panels, `"dock"`, colours, `"fit"` and the rest. I want the top comment to document those keys next to the events, so a layout author has one place to look.

For borders I'll add a small value type, `TRptBorders`, with four side flags and a weight in points defaulting to 0.75. It also gets an `Any()` helper so the painters can skip the work cheaply. I'd rather not put four more bools on both `TRptElement` and `TRptBand`. One struct shared by both keeps the reader and the painters uniform. The existing `BorderTop` stays as it is, so code that sets it keeps working. The reader gets a helper that walks the `"borders"` array, maps each name through the existing `Pick`, and rejects unknown names as a layout error. It reads `"borderWeight"` with the default. The frame is meant to be drawn at the size as laid out, so a band that grew is framed whole. The painting code still needs a look to make sure it uses the final band height, not the design one.

Scaling goes into `TRptReport` as a method taking M and D, the way a form shown at another pixels-per-inch is multiplied by M/D. It multiplies each band's Height, and DesignHeight only when it is set (≥ 0). It also multiplies every element's Left, Top, Width, Height and font size. It recurses into panel children, and into element subreports and band sub-details by calling itself with the same M and D. Paper size and margins are millimetres of paper and must not move. Border weight is in points, so it stays too. A zero or negative M or D throws rather than producing nonsense.

While in the reader, `recordCount` is cast straight from a double with `int(...)`, so a value like 1e30 is out of range for the cast. I'll check the value lies between -1 and a constant of one million before casting. That matches the existing note that counting fails after a million records. Anything outside that range gets a layout error naming `"recordCount"`.

The OnBeforePrint comment on the report says "once per layout". For a sub-detail that is wrong: layouts reset their counters there, and a sub-detail restarts for each owner record. I'll reword it to say it runs each time the report starts, once per Prepare for the printed report and once per print of a sub-detail or subreport. I should check that the layout code really calls it at each start.

Tests should pin several things. Scaling by 120/96 must turn a 10-high band into 12.5, DesignHeight included, and scale panel and child boxes and a child's font from 9 to 11.25 points. A sub-detail's item must scale as well. `{"recordCount": 1e30}` must fail with the range message. A sub-detail's OnBeforePrint count must equal the report's across repeated Prepares. Border names and weight must read back from JSON.